The page type check catches only two faults: hyphens standing in for minus signs, and thin strokes that fall between pixels. It misses runs on one line that stand off each other's baseline, and scripts that crowd their base, a fraction bar or a radical. Both are visible at 1x and should be reported.

This file's header documents the type checks, and its TypeFault record names the rule that fired. Today that rule is only "minus" or "rule". I am adding two rules, "baseline" and "script". The header comment needs to state them, and the field's comment needs to list all four names so that reports stay readable. The baseline rule holds runs of one line that are not scripts to one baseline, within half a pixel at 1x. That covers body text, italic variables, the upright d and function names, and the partial sign. Two runs count as one line when each starts about where the previous run ended and their cell tops or baselines are near. The script rule needs a whole pixel of paper between a script's ink and its base, and between that ink and any fraction bar or overline.

I tell scripts by the DrawOp::script mark in the recording, not by guessing from their size or offset. Greek letters and pieces of constructs are left out, because the pages nudge them on purpose. Tests should do three things. They should fail an italic or Courier run placed by its cell top. They should pass a sequence of engine runs. They should flag a superscript that was raised by hand and left unmarked.